Today the program reads designs only in its own line format. Users with experiment results in a spreadsheet have to hand-convert their columns into that format and code each factor as -1/+1 themselves. That is tedious and easy to get wrong.

I want a .csv or .tsv file with a header row and one row per run to be accepted directly. Columns should be chosen by name, with --response, --factors and --coding, and the coding in use should be shown before the analysis. An optional --effects table (sizes, signs, Lenth's margins) should show each effect's estimate.

Right now the driver always opens the input with fxopen, wraps it in a LineReader and hands it to read_design together with a DesignEcho. The echo opens the log and writes the "Output of ... from input file ..." line once the design has been read. There is no path for a spreadsheet export. The table reader itself (read_table and design_from_table) and the effects engine are coming alongside. The driver is where the options are parsed, the input kind is decided and the log is opened, so it has to connect them.

To decide the input kind I go by the file name first: is_table_file_name, meaning .csv or .tsv. A design file in the old line format could still carry a .csv name, though. So I read the whole text and let is_design_file_text have the final say. If the named file cannot be opened, I still treat it as a table. That way fxopen later reports the failure the usual way, instead of the user seeing a confusing refusal of --response. If the input is not a table and the user gave --response, --factors or --coding, I call bad_extension and say that only a table has named columns.

A table carries no parameter line, so pi and gamma come from the command line only. I check them the way the design reader checks a parameter line: pi finite and strictly between 0 and 1, gamma finite and greater than 0. The messages copy the existing ILLEGAL VALUE style. Every refusal, including these, the coding parse and design_from_table's, has to come before openlog_file, so that a bad table writes no log at all. That is why read_table_design parses the options and checks the priors first. Only then does it open the log and print the TABLE summary, the Pi/Gamma/Alpha values and show_coding_table.

For the table path I read the file into a string and close it right away. The old path keeps its stream open until after "Closing the file", so the later fxclose has to become conditional on not being a table. I could rewind and reuse the same FILE, but the text is already needed whole by read_table, so reading it once is simpler. I keep the line-format path in an immediately invoked lambda so that design stays const.

comma_list keeps empty words on purpose, so that ",Temp" reaches the table reader and gets named there rather than silently dropped. prepare_result_files takes a new table_input argument, whose handling lives in another file and still needs a look. The effects request is on when --effects is given or when result files are wanted, since those files probably carry the estimates. ReportPrinter only prints the table when the flag is set. I also add a short "Tables:" paragraph to the help text with one example command.

Tests should cover these cases:
- A .csv with the default last-column response is analysed, and its log shows the coding table before the analysis.
- A .csv whose text is in the line format is still read the old way.
- --response on a plain design file is refused with the named-columns message.
- Pi=1 or Gamma=0 on a table is refused and no log file is written.
- A missing .csv is reported as an unopenable file.
- --factors with an empty word is named in the error.
- --effects prints the extra table, and --json without --effects still gets effects in the file but not on screen.